When a read from the serial line ends right after a CR and the next read starts with its LF, the LF is kept as text, so the next record in the output file starts with a stray LF. A CR LF pair should count as one line end wherever the reads split it.

Right now LineAssembler::append folds CR LF into a single CR only when both characters arrive in the same chunk. The check looks ahead one character inside the chunk, so it cannot see a CR that ended the previous chunk. That leftover LF becomes ordinary line text. The header comment even documents this behaviour, and the split-invariance test skips every split that falls inside a pair, through splits_pair. I want the assembler to remember whether the last character it received was a CR. I'll add a flag, after_cr_, next to buffer_ and cut_. When the flag is set and the new chunk starts with LF, append drops that LF. I'd rather not keep the CR pending until the next chunk arrives, because then a finished line would be held back.

Only one LF may be dropped. In "\n\nB" the second LF is still line text. An empty chunk must leave the flag alone, so the flag is updated only when the chunk is non-empty. The comment needs rewording. The tests should drop the splits_pair skip and check a split pair, a pair followed by a second LF, and an empty chunk between the CR and the LF.